The test programs that read nodrix output data sets back each carry their own copy of the table-reading code: a CSV reader, a lookup of fields by column name, a check that an output member exists, and extraction of the run status variable `_QZNODRIXST_`. The shared test harness has none of these. The private reader also splits lines on commas, so it breaks on quoted fields, embedded commas or quotes, and quoted line breaks. I want one shared, correct way to read output members and the run status, so new tests don't copy it again and can check outputs that need quoting.

The shared harness header already offers `Quote`, `Has` and the `ProgramTest` fixture with `WriteFile` and `Run`. It gives no way to read results back. The SPath tests fill that gap privately with their own `Table`, `Slurp`, `ParseCsv`, `Quote`, `Outcome` and a fixture that mostly repeats `ProgramTest`. Their `ParseCsv` reads line by line with `getline`, drops a trailing `\r`, skips empty lines, splits on `,`, and adds an empty field by hand when a line ends with a comma. Its own comment says it assumes no quoted fields. That holds for those outputs but not in general, and any other test that wants tables would copy it again.

I am moving `Row` and `Table` (with `Col`, `At`, `Num`, `Int`) into the shared namespace. In place of the line splitter I am writing a small RFC 4180 character scanner. It tracks a quoted state and turns a doubled `""` into one quote. Commas and newlines inside quotes stay part of the field, and `\r` outside quotes is ignored. A trailing comma now gives an empty last field without special handling. I could have kept the old splitter and bolted on quote handling, but once a field can hold a newline, line-at-a-time reading can't work. The `any` flag means a final row without a trailing newline is still kept, while a trailing newline adds no extra row. One difference from the old reader: an empty line in the middle of the text becomes a row with one empty field instead of being skipped. Our writers probably never produce that, but it is worth knowing.

On `ProgramTest` I am adding `ReadCsv(member)` and `Exists(member)`, which map a member name to `member.csv` in the library and need `<unistd.h>` for `access`. I am also adding a static `StatusOf`, which returns the text after `_QZNODRIXST_=` up to the next newline, or "" if the name is missing. When there is no final newline, `find` returns npos, so `substr` just takes the rest of the text. `ReadCsv` depends on `Slurp`; the removed private copy suggests the header already has one, but that needs checking.

The SPath file then includes the header, uses `nodrix_test`, and derives from `ProgramTest`. Its calls to `Read`, `Status` and member-named `Write` must become `ReadCsv`, `StatusOf` and `WriteFile` with the `.csv` file name. Any other test files with similar private copies need a look too. Tests should check the reader on quoted fields containing commas, doubled quotes and newlines, on CRLF endings, on trailing commas, and on a missing final newline, and check `StatusOf` both when the variable is present and when it is absent.